In the normal-write map tests, both `mappaRimastaInRam` and `mappaRifiutata` set up the simulated ECU with the same hand-written setup. That setup writes the threshold type read from the ECU at address 0x0111 (RAM) and 0xC160 (EEPROM). Having it twice invites drift when the addresses or the setup change. I want one shared setup that both tests use, with the tests' behaviour unchanged.

Right now each of the two test functions builds a `Caricato` from a lambda that captures `tipoLetto`. That lambda calls `setValue` on the `SimulatedEcu` twice, each with a width of 1 and `quint32(tipoLetto)`: once at 0x0111 and once at 0xC160. The two lambdas match exactly. The file already has small free helpers near the top, such as `DellaMappa` and `ConEeprom`, so a helper beside them fits. It takes the type as an int and returns a `PreparoEcu` that captures it by value and writes both addresses. I take it that `PreparoEcu` is the callable type `Caricato` accepts, because the lambdas are passed straight into it. That needs a quick check before I rely on it. A lambda kept by value avoids any dangling capture, since the returned callable can outlive the argument.

A fixture class would also work, but it is heavier than this one shared closure needs. Nothing else in this file has to change. Other files change alongside it, such as a `QSaveFile` write being replaced with `ScrivoIntero`, but they do not touch this setup. No new test is needed. The existing data-driven rows for `tipoLetto` and `risposta` should still pass unchanged. That shows the refactor keeps the RAM snapshot at 0x0090 and the expected responses the same.